The text printouts of the code-compliance table and its sibling result table no longer follow the same rule as other tables for keeping the heading with the first rows at a page end. They should leave less empty space and never orphan a heading.

Both print_text overrides call write_text with 7. That value goes straight through as level_lines to report_rows, which draws the centred title, the headings and one line per row. Elsewhere, generic table printing is moving to a shared report-table mechanism. There the number passed is how many lines to keep with the header: table_print_text uses max(2, p.text_lines). The old "need enough lines left" checks are being dropped. I will still need to confirm that report_rows now reads its argument with those keep-together semantics. If it does, 7 is a leftover sized for the older count, and it probably pushes these tables onto a new page too early.

I'll rename the parameter to keep so the meaning is clear. I'll pass 3 from both overrides rather than introduce a per-table constant, since the two tables share write_text. Changing report_rows itself would also affect its other callers. Edge cases are a table with fewer rows than keep, and headings repeating on continuation pages. A test should check two cases. When only a few lines are left on the page, the title and headings move to the next page together with rows. When there is room, the table starts on the current page.